The score log viewer's widgets are still referred to in its code by generic numbered names such as Image1, Frame2, Drive3, Dir3, File3, Text1 and Command1. Reading the form's code, you cannot tell which list or frame a line is working on without checking where it was created, and this makes it easy to mix up the folder list and the file list. The form's members should be named for what each control does. Its look, tab order, object names and behaviour should stay exactly as they are. Sibling forms are getting the same cleanup.

Today FrmLog keeps its nine widgets in members named Image1, Label1, Frame2, Drive3, Dir3, File3, Frame1, Text1 and Command1. The constructor wires Drive3's driveChanged to driveChosen, Dir3's pathChanged to File3's setPath, File3's fileClicked to ShowScoreLog, and Command1's clicked to close. setStartingFolder, driveChosen and ShowScoreLog then work through those same names. A line like JoinPath(ToPath(File3->path()), ...) only makes sense once you remember that File3 is the log file list and Dir3 the folder list. That is why the code is hard to review.

I'm giving each member a name that describes its role, with a trailing underscore to match the existing testPath_ and reader_ members: the icon picture, the intro label, the frame holding the lists, the drive, folder and file lists, the frame around the text, the log text itself, and the done button. The sibling forms being cleaned up alongside this one, FrmDirBox, FrmNewTest and FrmInstructions, use the same words for the same kinds of control. A drive combo, folder list or done button then reads alike across forms. The header's member declarations change to match. So does the comment on ShowScoreLog, which currently speaks of "File3's folder" and should speak of the file list's folder instead.

I deliberately leave the setObjectName strings alone ("Image1", "Label1", "Frame2", "Drive3", "Dir3", "File3", "Frame1", "Command1"). The same holds for the names passed to NewControl and NewFrame and the accessible names like "Drive", "Folder" and "Score logs". Anything that finds these widgets by object name probably depends on them, such as tests using findChild, style sheets or accessibility tooling. Renaming the members is purely a code-readability change and must not ripple outward. The header comment on driveChosen still mentions Drive3. That stays accurate as the control's object name, so I can leave it.

There is no behaviour to alter. The controls must still be created in the same order, because the comment on buildControls says that order is the Tab order. The QSignalBlocker around selectDriveOf must still wrap the drive list, so choosing the drive from the folder does not re-trigger driveChosen. The driveChosen guard, which only moves the file list when the folder list accepted the new path, keeps its exact condition. With the longer names that single-line if no longer fits comfortably, so I'll wrap its body onto its own line without braces, keeping the same logic. The grid placements, fixed sizes and minimum sizes carry over value for value.

Because every use must move together, a missed reference will simply fail to compile. That is reassuring for a rename like this. I should still search the project for any other code reaching into FrmLog's members by their old names, such as friend tests or helper code, and update it. I also need to check whether any test relies on the old member names rather than object names.

A test should pin down that the object names survive the rename. findChild for "Drive3", "Dir3", "File3", "Frame1", "Frame2" and "Command1" should still return the right widget types. It should also check that tab order through the form is unchanged. Clicking a .log entry should still fill the text with the log's contents. Choosing an unreadable drive should leave both lists where they were, and the Done button should still close the form.